When Sorvin records straight into a WAV file, or a conversion run appends to an existing WAV file, a crash or kill leaves the file's header saying whatever it last said. The audio written after that point is then invisible to players, or the header claims the wrong length. At the next start these files should have their headers set to count the whole frames they actually hold, and the user should be told which file was mended and how long it now is. Recordings and conversions that depend on the temporary folder also should not run without one.

Today the start-up sweep over an ended instance's folder, recover_ended_instance, handles three kinds of leftover. A capture into the temporary recording file is kept and reported. A set-aside playlist is loaded back. Part folders are removed. A WAV file written in place is none of these. It is the user's own target, not a part file, so if the process dies mid-write its header keeps stale RIFF and data sizes. Nothing records that such a file was being written, so the sweep cannot find it.

The fix follows the pattern the folder already uses. A note goes into this instance's temporary folder when an in-place WAV write begins, and it comes out when the file is properly closed. At recovery, recover_wave_writes asks the WAV mending code for every noted file in the dead instance's folder, fixes each header to the whole frames present, and shows one message per file with its length in seconds to two places. A recording and an append get different wording, because the user's situation differs. A recording was interrupted, while an append left the file complete in audio but wrong in its header. I would rather rewrite the header in place than move these writes into part files. A recording's target must stay the live file, and appending through a part copy would duplicate potentially large files. note_wave_recording clears any previous note first and does nothing when no temporary folder is held. If writing the note fails, the recording still proceeds, since losing the recording would be worse than losing recoverability.

Jobs that use part files must not run without a recorded folder, because a killed job would leave its part folder forever. So job_part_file throws FileError carrying temp_problem_, or a plain "no temporary folder" text, with ENOENT. That means temp_problem_ has to be kept on the form. The recording start calls the note for WAV targets, and CloseRec removes it after the loggers close. RecConvertSave goes through job_part_file. The command-line convert tool likewise requires its instance folder, mends ended instances' noted WAVs before appending, and notes its own append.

Tests should pin down three things. A truncated header with a note is mended to the frame count and reported. A note removed on a clean close leads to no message. A missing temporary folder makes job_part_file throw with the stored reason.